When the camera runs in its own process, the application cannot see or change the camera's hardware controls, such as exposure, gain, white balance and focus. Settings a user picks are also not put back when the camera process restarts after a loss. Pictures taken right after a reconnect come out badly exposed, because automatic exposure has not settled yet. The process-backed camera view should expose the camera's V4L2 controls, reapply the saved settings before the first frame on every start and reconnect, and delay pictures for a configurable warm-up after the camera returns.

Today the process-backed view only knows the camera's device, its formats and the preview. When a retry succeeds, it sends "start" with nothing but the format. On first connect it sends "connect" with only a timeout. The controls live in the camera process, which opens the V4L2 node. So the view can only reach them by messages, and every request has to be answered asynchronously. The view must never block the GUI on the child. That is why I want request methods paired with signals rather than getters: controlsRead, controlSet, controlsApplied and controlsHeld, all but controlsHeld carrying the control list back as it stands.

The settings are keyed per camera, so the view needs a stable identity for the camera. That is its name and where it is plugged in, or the source description. It should be announced by a cameraFound signal as soon as the "found" answer arrives, so the owner can call setStartControls before connecting. Those start values then ride along on both "connect" and "start". The server applies them before the first frame, which covers start-up and every reconnect with one stored map. If the source has no controls, the reason travels in "found" as noControls. It defaults to a not-connected message until then.

For warm-up, I keep a QElapsedTimer that is started when the camera comes back after a loss, plus a warmUp_ duration of one second by default. setWarmUp clamps negative values to zero. The grab request can then ask the server to wait out the rest of it. The server clamps that wait to at most 10 seconds, so a bad value can't stall the child. I also want retries quicker right after a loss. A triesSinceLoss_ counter makes the wait after the first retry the smaller of the retry interval and one second, and later retries use the usual interval.

Tests should check that start controls are sent on both connect and start. They should check that cameraFound fires with the identity before connect, and that the controls replies surface as the matching signals. They should also check that a grab right after reconnect waits out the remaining warm-up while a warm-up of 0 does not, and that triesSinceLoss_ is reset on each loss. I still need to check where that reset belongs.